The connection-test failure message fills its translated text differently from every other translated text. A conversion beyond the three supplied arguments, such as a stray "%d" in a translation, shows up literally in the message. It should be dropped, matching every other translated text.

Today `ConnectionTestFailureText` runs the localized "msgHttpError" text through a private `FillTextArguments` helper. That helper substitutes "%s" in order from the three arguments (host name, the localized "msgError" word, and the result's error text) and turns "%%" into a percent sign. Any other conversion falls through and is copied as is. A translation carrying an extra "%d" therefore leaks that token to the user, while the project's shared formatting gives nothing for conversions beyond the supplied arguments.

Rather than teach the private helper more conversions, I am deleting it. I will call the shared `FormatWithArgs` from "app/TextFormat.h" with the same three arguments, so this message cannot drift from the other translated texts again. The existing test needs its expected string updated: the "%d" disappears and leaves two adjacent spaces, while "100% sure." stays as it is. The expectations for the trace body, the separators and the trace window text also remain as they are. I add a comment in the test explaining why the extra conversion vanishes.